The game window always opens as "Vesperine", and an icon can only be given once the window is already open; before that, setIcon just fails. Games built on the engine need the window to be theirs from its first frame. They should be able to choose a title, a window class (what desktops group and match windows by) and an icon before start-up, and retitle the open window while playing, for example to show a score. When a game sets nothing, the window should still be "Vesperine" with no icon.

Today DisplayManager's setIcon returns -1 when there is no window, so an icon can only be given after startUp. Nothing lets a game pick the title or the class the window opens with. The fix is to keep what is chosen before start-up and apply it when startUp opens the window. A pre-start icon is decoded at once and held until then, so bad bytes still give -1 immediately rather than failing silently later. The title gets a setter that also retitles an open window, and the class gets a setter that only affects windows opened afterwards. Both have getters, and both default to "Vesperine".

The test needs to prove what the X server holds, not just what the getters hand back. Getters that store a string would pass even if startUp ignored them. So the test opens its own Xlib connection on the window's native handle, which it gets through the nativeHandle helper in sfmlCompat. It reads the title with XFetchName and the class with XGetClassHint's res_class. For the icon it asks for _NET_WM_ICON as XA_CARDINAL and counts the values returned. That count is a clean way to check the icon without comparing pixels, because the property is width, height, then one value per pixel. A 64 by 64 icon gives 2 + 64·64 values, and no icon gives 0. The icon bytes come from data/vesperine.png under sourceFolder(), so that file has to be 64 by 64.

One subtlety is that the window's own X connection may still be buffering requests. Reading from a second connection straight after startUp could then see stale or empty properties. I call swapBuffers first, since showing a frame pushes what the window's connection holds out to the server. I do the same after retitling the open window before reading again. The helper also copes with the server being unreachable, returning empty names, and with XFetchName or XGetClassHint failing, and it frees everything Xlib returns.

Window opening can probably happen only once per test process here, which is why the existing suite has displayStarted(). Both new tests skip when the window is already open, because they are about what the window opens with. startWithFont provides the font through a TempFolder before startUp, matching how other window tests get one. It returns whether a window actually appeared, so a headless run fails the assertion clearly instead of crashing on a null window.

The first test pins the defaults. The getters say "Vesperine" before start-up, the server sees title and class "Vesperine", and there are no icon values. The second pins the choices. setIcon on garbage returns -1 before start-up, a real PNG returns 0, and then title "Snake at 3 points" and class "Snake" are set. After start-up the server reports that title, that class and 2 + 64·64 icon values. Retitling to "Snake at 4 points" on the open window must reach the server while the class stays "Snake".

Elsewhere, the header comment on setIcon changes from "-1 without a window" to keeping the icon for the window start-up opens. DisplayManager also gains members for the held icon, and startUp has to apply the title, class and icon when it opens the window. How the class reaches the window still needs a look, since it may have to go through the native handle rather than anything the graphics library offers directly.